Savepoint statements of the shared SQLite transaction are re-prepared by Qt's driver every time they run, once per version written, and the apart file-document write does the same for its savepoints. These statements run very often, so the repeated preparation is wasted work. On SQLite they should be executed from a kept, prepared statement while the other engines keep today's path and error reporting.

Today execOrThrow takes the thread connection, runs the savepoint text through a fresh QSqlQuery, and on failure builds a StoreError from lastError, drops the query and connection handles, and throws afterFailedStatement for DbEngine::Sqlite. Every call goes through Qt's driver, which prepares the statement again, even though the text is the same each time. The writeFileDocumentsApart savepoint runner does the same thing.

I route both through execOnSqlite from sqlitewrite.h with no bound values. When it returns true the statement ran on a kept prepared handle and I return. When it returns false I fall back to the existing QSqlQuery path. execOnSqlite may throw a StoreError itself, so in execOrThrow I catch it and keep the error in an optional along with the QSqlQuery failure. That way one exit point still releases the connection before afterFailedStatement and uses the same failure handling. The QSqlQuery now lives inside the try block, so it is gone before the connection is cleared. Tests should check that repeated savepoint and release calls succeed on SQLite, that a failing savepoint still ends up in afterFailedStatement with the SQLite error, and that non-SQLite engines still take the QSqlQuery path.